Graph labels are placed with their left edge and vertical centre at a fixed point beside the end of the graph. The label's size plays no part in that choice, so a label can land on the axes, their arrowheads or the axis letters. A label with a place should instead be kept clear of those boxes. Labels centred on the view, and the formula dialog's placing, should behave as before.

PlaceFormulaPdf currently takes an optional leftMiddle point. After placing the PDF, it works out a scale from kPlacedScale, the label font size and kTypesetSize. It then moves the group's left-middle point, or its centre, onto that point or onto the view centre. The label's size only becomes known inside this function, once groupBounds is read. A caller that wants to steer clear of the axes cannot pick a point in advance. So I am replacing the fixed point with a FormulaPlacement callback. It is called with the label's final width and height, scale times the group bounds, and returns the left-middle point or nullopt.

I choose a callback over measuring the label first and placing it second, because that would mean typesetting or placing twice. An empty placement means centring on the view, and PlaceTypesetFormula passes nullptr. TypesetGraphLabel and its header comment change to forward the placement. The graph code builds a lambda around ClearLabelPlace, using label.keepClear and the clearance and space derived from the font size. It builds one only when leftMiddle is set. A test should check that the size passed to the callback matches the placed label's bounds at font size. It should also check that an empty placement still centres on the view, and that a callback returning nullopt does the same.